Several print-path test suites (document events, text printing, job escapes, solid colours, pen transforms, brush backgrounds) hand the driver DC DEVMODEs that they build from the printer's stored default. Today the demo printer is installed without its DC DEVMODE being that stored default, so these builds start from the wrong base. The test setup should install the demo printer, including the database-customised variants, with its DC DEVMODE as the stored default, so these tests exercise the real DC path.

The test helpers install the demo printer through gfx_demo::install_demo_printer, and InstallDemoPrinterWith first builds a changed database into a folder and then installs from it. Neither touches the printer's stored default DEVMODE. Tests that read that default and build DC DEVMODEs from it therefore start from whatever the installation leaves there. gfx_demo::make_dc_devmode_default exists to promote the DC DEVMODE to the default, so each such test needs that call after installing. I could change InstallDemoPrinter itself, but other suites probably rely on the plain install state, so I'm leaving both existing helpers as they are. Instead I'm adding two companions, one for the plain install and one for the database-changing install. Each delegates to its counterpart, returns early on HasFatalFailure so a failed install doesn't go on to a confusing second assertion, and then asserts make_dc_devmode_default on kDemoPrinter with the error message.

Callers have to switch over: the SetUp methods of DocumentEvents, TextPrint, JobEscapes, SolidColours, PenTransform and BrushBackground, plus every InstallDemoPrinterWith call inside those suites, including HeaderPlacement's booklet test. TransferOrder installs under its own printer name, so it calls make_dc_devmode_default directly for kPrinter. The existing tests themselves should pin this down: they should pass once the stored default is the DC one.